Closing the card window does not end the program if other windows are open. The search window or JP code editor stays up, and a name typed into the JP code editor is lost. Closing the card should close every other window the same way a person would, so each one saves its state. The settings are then written and the program ends with nothing left showing.

Today the lambda on CardWindow::closed saves the session and emits finished. RunProgram connects finished to QApplication::quit through a queued connection. quit() sends close events to the top-level windows, and a window can refuse that. Some of our windows only hide themselves when closed, so one left visible can keep the run alive. The JP code editor also never gets the normal close path that takes its name box over and saves the JPcode table. My fix is to close each visible window (m_search, m_jpEditor, m_formEditor, m_bank, m_splash) before m_session.save(). The search window's final place then goes into the saved settings, and the editor's save runs. After that I use QCoreApplication::exit(0), which cannot be refused.

The settings test has to change too. SearchPos now comes from WindowPlace of the search window as it closes, and its height is rounded through pixels. A new test should open search and the JP editor, type a name, and close the card. It should check that finished fires once, that no top-level window is visible, and that JPcode.tzd contains the name.